Help is reachable only through numeric help contexts today. Some dialog pages are better described by a help keyword than by a context number, but there is no way to attach a keyword to a widget or to open help by one. Pressing Help on such a page should open its keyword topic, and otherwise fall back to the context.

The help module now keeps one registered viewer, reached through the static accessor Viewer(). HelpContext forwards an int32_t context to that viewer and returns false while none is set. Widgets store their context in the dynamic property "HelpContext", read by WidgetHelpContext and written by SetWidgetHelpContext. Nothing carries a string keyword. To support keywords, I will copy the context path: a second registrable std::function viewer that takes a QString and its own HelpKeyword entry point, with the same false-when-unset behaviour. I will also add a separate "HelpKeyword" property with a getter and a setter. I prefer this to overloading the context number, because keywords and contexts go to different calls in the help viewer: ShowKeyword as against ShowHelp with HELP_CONTEXT. Keeping them apart lets a page carry either one.

For edge cases, WidgetHelpKeyword returns an empty string for a null widget or when the property is missing, and callers treat empty as "no keyword". SetWidgetHelpKeyword, like its context counterpart, expects a non-null widget. Other places must change too. The main form has to register a keyword viewer that shows the no-viewer message on failure. TDlgFeldBasis has to copy the page keyword on a tab change and try the keyword before the context when Help is pressed. Tests should check that HelpKeyword returns false with no viewer, that a registered viewer gets the exact keyword, and that the property round-trips, including a null widget giving an empty string.